Tests that point the global ProgramFolder at a temporary location each do the save-and-restore by hand. Some use ScopedChange, one copies the value in SetUp and TearDown, and BrowserZoom never restores it. The test fixtures should share one consistent way to redirect the program folder, with the old value always put back afterwards.

In this fixture the ProgramFolder global is saved by a ScopedChange<QString> member, and SetUp assigns Path("prog") to it directly. Other fixtures repeat the same pattern. A few pass the new path to ScopedChange, and Fb2VerexaTest keeps a copy of the old value and writes it back in TearDown. BrowserZoom assigns tmp.path() and has no restore at all, so its value leaks into later tests. I'd rather have one test helper under platform/testing, ScopedProgramFolder, than go on relying on every fixture spelling ScopedChange correctly. The helper restores on destruction and offers pointAt() for redirecting in SetUp or partway through a test.

Here I replace keptProgramFolder with a programFolder member and call pointAt(Path("prog")) in place of the plain assignment. The "prog" directory is still created in the mkpath loop. ScopedChange stays included because the other kept globals still use it. A test should confirm that ProgramFolder is back to its previous value after the fixture is torn down.